Several test files and the benchmark each define their own small helper that builds a panel holding one preset's three formulas. The CLI also copies the same three fields by hand when a preset is chosen on the command line. The copies have already drifted: some take an int index, some a std::size_t index, and one takes the preset itself. I want one shared way, offered next to the presets, to fill a panel with a preset's formulas. Tests, the benchmark and the CLI should all use it, so the meaning of "choosing a preset" cannot diverge between them.

Right now this golden-case test file has its own WithPreset(int Index). It default-constructs a TPanelTexts and copies Presets[Index].FormulaX, FormulaY and FormulaZ into EditRovX, EditRovY and EditRovZ. The store-drawing test, the vector-picture test, the GIF test and the benchmark each define a near-identical copy. ApplyFormulas in the CLI assigns the same three fields inline. Nothing ties them together, and the differing parameter types show they were written separately.

I'll put two functions in the presets module. ApplyPreset writes a preset's formulas into an existing panel, which is what the CLI needs because its panel is already being built. PanelWithPreset returns a fresh default panel with those formulas. Both take a const TPreset& rather than an index. The benchmark already iterates over presets that way, and it keeps bounds handling with the caller, who writes Presets[i]. The presets header then has to include PanelTexts.h. PanelWithPreset calls ApplyPreset so the field mapping lives in exactly one place. In this file every WithPreset(n) becomes PanelWithPreset(Presets[n]) and the local helper goes away. The same substitution applies in the other tests and the benchmark, and the CLI calls ApplyPreset(*preset, panel).

This is behaviour-preserving, so the existing golden hashes are the test. The case labelled Preset1 has a comment saying the first preset has the default formulas, and its hash equals the defaults case. Preset1 through Preset7 must keep producing the same SHA-256 digests. The other suites (raster repaint, SVG/PDF agreement, GIF decoding) should pass unchanged. The CLI's unknown-preset error path is not touched.